When a collection link is opened, the app should offer to update an installed collection only when that collection was installed from the same address. Today a link can be matched to an unrelated collection that just happens to have the same name, such as one built locally or one added from a different address. If the link carries a checksum that matches what is installed, letter case aside, it should report that the version is already installed. Also, the kept previous version must stay with its collection: it moves when the collection is renamed and goes to the trash when the collection is deleted. Otherwise a later collection with the same name wrongly inherits a rollback.

Two things go wrong around how a collection is identified. A link carries a name, an address and possibly a SHA-256. Whether it counts as an update probably depends mostly on the name. That is not enough. A collection written straight into the store, or one added from a different address, is not the same collection as the one the link points to. Offering to overwrite it would be wrong. I want the decision to depend on the recorded origin. It is an update only when a collection of that name exists and its stored origin address equals the link's address. With no checksum, or with a different one, it is an update. With a checksum equal to the installed bundle's hash it is "same version". Since the link may carry uppercase hex, the comparison has to ignore case.

The second problem is the previous version kept under `.versions/<name>`. Updates now keep one previous version there. Renaming and deleting still probably act only on the collection directory. So a rename leaves `.versions/Gold` behind, orphaned. A delete leaves the old version behind. A new collection added later with the same name would then show two versions and offer a rollback to something unrelated. I need `rename_collection` to move the versions directory along with the collection. I need `delete_collection` to send it to the trash as a separate entry. The user can then still recover both, and nothing stays in `.versions`.

I could add a rename step in every caller, but that spreads store layout knowledge around. It is better to keep it inside the importer functions that already own the store's structure. For the link decision, I compare the address with the one recorded by the origin, not with the bundle name. The name in the link is just a suggestion.

Edge cases for the link offer: a name that is not installed gets "add". A local collection with no origin gets "add". A different address gets "add". For trashing, two entries with similar names in the trash must not collide. Each must keep its own bundle file so the contents stay readable. Renaming when no previous version exists must still work. I still need to check how the trash code names entries to avoid clobbering.

The tests should cover a table of cases for the offer: unknown name, local collection, other address, same address with no checksum, same address with a different checksum, and an uppercase matching checksum. The rename test should check that after an update the v1 bundle sits under `.versions/Silver` and that `.versions/Gold` is gone. After a delete, the trash's `files` directory should hold exactly v1 and v2, `.versions/Silver` should be gone, and re-adding "Silver" should report a single version.